The Tab/Shift+Tab key check and the "did focus really leave for another control" test are each written out several times: once in the drop-down control and once in this file, and the focus-reason test again in the number box, the grid editor filter, the line-start filter and exit validation. The copies can drift apart. The wanted outcome is one shared definition of each rule, so that every control agrees on when a key is Tab and when the user has left a control.

Today this file has a private EsTab in an anonymous area near SiguienteAlcanzable. It treats Tab or Backtab with no Control, Alt or Meta held as Tab. ctlCombo carries an identical copy. The focus-out test is written inline in several places. Some spell it as motivo not equal to PopupFocusReason and not equal to ActiveWindowFocusReason. Others, such as ctlNumero and ValidacionAlSalir, write the negated form. It reads the same each time, but nothing ties the copies together. I move EsTab into the public Aplicacion namespace after MantenerEnUnaLinea. Next to it I add SalidaHaciaOtroControl, which is true unless the reason is a popup or another window becoming active. Both are declared in Aplicacion.h, which needs Qt for FocusReason and a forward declaration of QKeyEvent.

Callers then switch over. ctlCombo drops its copy and calls Aplicacion::EsTab. The focus-out sites call SalidaHaciaOtroControl, and those that wanted "still inside" negate it. I have to keep each polarity exactly as it was. A test should pin down that Ctrl+Tab is not Tab and Shift+Tab (Backtab) is. It should also check that only Popup and ActiveWindow reasons count as staying inside, while Tab, Backtab, Mouse and Other count as leaving.